Several source and test files are not laid out the way the project's formatter would lay them out. One example is the call that adds the "Jitter Amount (scale)" parameter, which is split across two lines when it fits on one. The files should match formatter output exactly, so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In the ImageEffectC constructor, the "Jitter Amount (scale)" FloatParameterC is added with the call broken after add_parameter(, while its neighbours each sit on one line. The statement probably fits within the formatter's column limit, so the formatter joins it. The same drift appears elsewhere. In SplineEffectC, the "Spline" FileParameterC call and the set_perspective call are wrapped differently from formatter output. The AttributeParameter enum is packed several enumerators to a line. Some long test statements run past the limit or are wrapped by hand.

I will run the formatter over the affected files rather than hand-edit them. That settles each case the same way and avoids rules I would otherwise have to guess. The work is whitespace only. Parameter names, ids, enum values, default values and argument order must stay exactly as they are, because the saved-parameter tests depend on them. Those tests should pass unchanged. A formatting check, if the project runs one, should report nothing for these files.